The result-file lookup code (set matching, the index lookup and the linear scan) depends on the run-level request item and its header just to read a key and a damping. Results code should be searchable by set key and damping alone, with headers grouped by layer, while lookups still find exactly the same sets.

Today `matches`, `find_set_scan` and `set_index::find` all take an `iout` kind plus an `output_item`. They only use it to build a `set_key` through `key_of(iout, it)` and, for a SPEC set, to compare `h.dmp4` against `it.dump` within 0.00001. That forces the results sources to include run/com_val_csv.h and forward-declare `output_item`. I will change these entry points to take a `set_key` and a `double` damping, and drop the run include and the item overloads from the results side. Callers then build the key themselves with `key_of(nc1, it)` and pass `it.dump`; that two-argument `key_of` probably needs a home alongside `output_item`, which I still need to check.

The order at call sites matters: in `request_for` and in this inventory check, `it.dump` is filled from the fixed field before the key and damping are passed, so that has to stay. I am also moving includes to their new places, such as kind_label and result_probe under results and csv_table under tables. The existing SetReach tests should keep proving that an ok set is found again, including SPEC sets by their printed damping and close dampings.